When the user saves options, the option screen writes straight into the shared private-settings record and then saves it. It also writes the program's settings bytes (storage choice, connection preference, connection type) with plain assignments. The worker thread can change the user at the same time, which reloads the private settings, and it also reads and writes the settings record. Saving options should therefore change and save each record as a whole, without a data race, so that the race checker's build stays clean.

Today SaveOptions takes a PrivateSettings pointer from DataFolders. It loops over the option rows, setting textSize and autoLogin through that pointer, and then calls SavePrivateSettings. Those steps are separate and unguarded. If the worker runs SetUserId in between, the record can be swapped for another user's, so one user's record gets half-written and another user's gets saved. The Settings fields storageChoice, connectionPreference and connectionType are plain byte stores, and another thread may load or save the record at the same moment.

Other call sites such as KVCommTransaction and KVMagShow are moving to DataFolders::ChangePrivateSettings, which takes a lambda and probably applies and saves it as one guarded step. I'll follow the same pattern here. The row loop goes inside a lambda that captures this and works on the PrivateSettings reference, and privateSaved becomes that call's return value. I won't take a lock here myself: the guard belongs with DataFolders, next to SetUserId. For the Settings bytes I'll use StoreShared, which means including SharedByte.h. LoadOptionStates reads the same fields, so it should switch to LoadShared to match. The access-point call and the state-plus-one value stay as they are.

One thing to check is that the lambda only reads m_optionCount, m_options and m_optionRows, which belong to the window's thread, so calling them under the private-settings guard is fine. The tests should pin down two things in the race checker's build. First, changing and copying private settings while another thread switches users must always yield one user's whole record. Second, writing Settings while another thread stores into it must never produce a torn multi-byte field.